When the system refuses to start another thread (a limit on threads), swapping undo steps out breaks. The failure to start the swap thread escapes from swap-outs as a raw system error instead of falling back to doing the work on the calling thread. Swap-outs should still happen then, with undo and redo not stalling on disk writes and the idle moments catching up. Running out of memory during a swap-out should be reported like the other swap failures.

Today TSwapThread::Start simply constructs the std::thread. If that throws std::system_error, the error leaves Post and Later with nothing queued, and SetReserve with its new target already recorded. In TCompressedBitmap::StartSwapOut, Post is called before FJob or FCompressed change, so the copy stays in memory, but a system_error escapes to callers that expect an Exception. SwapOut passes it on raw. Drop already catches around Later and falls back to std::remove, so only the flow is clumsy there. The destructor's loop over FTasks, meant for tasks queued when the thread could not start, cannot be reached once Start refuses instead of queuing.

I want Start to catch system_error and return false, and Post, Later and SetReserve to report that. SetReserve should not record a target it cannot serve, so it checks Start before changing anything. Drop then falls back on a false return instead of relying on an exception. StartSwapOut writes the job in place when Post fails, the same path as having no thread, so EndSwapOut still gets its outcome. I prefer this to retrying the thread, because the next Post tries Start again anyway. Undo and redo should not do synchronous disk writes, so StartSwapOut takes a ThreadOnly flag that returns false and leaves the copy in memory. The history's wrappers need the same flag: the idle swap-out passes false, the after-undo swap-out passes true.

SwapOut should still map a std::exception such as bad_alloc from NewJob to an Exception while leaving Exception itself alone. Tests should simulate a thread that will not start and check three things: SwapOut still writes the file, ThreadOnly leaves Compressed false, and Drop still deletes the file.